When a user picks a language, the application's own captions are translated, but the texts that Qt draws itself stay in the default language. This leaves dialogs and built-in widgets in mixed languages. Picking a language should also switch Qt's own texts to the locale that the language file names.

Today TranslateUI and ApplyLanguage both go through applyRows, which fills every TranslationRow of the main form from the language file. TranslateUI uses GetLangText with a bare file name, and ApplyLanguage uses ReadLangTag with a full path. Nothing tells Qt which locale the file stands for, so Qt's built-in strings stay as they were. The fix belongs where both routines end. Once the rows are applied, each one calls a shared helper that reads the file's QtLocale and installs Qt's translations. I am putting that helper in its own header, qt_translations.h, so the translation table code does not have to know about QTranslator. TranslateUI only has the bare name, so I build the full path with lang_folder() + langFile. ApplyLanguage passes its path as it is.

There are edge cases. The helper probably has to cope with a file that has no QtLocale, and switching languages twice should probably replace the installed translator instead of stacking a second one. Both need a check once the helper is written. In ApplyLanguage the call only runs on the path that returns true, so any earlier return skips it. A failure in GetLangText ends the program before the new call is reached. The header comment for TranslateUI needs a line saying that both routines also switch Qt's texts. Tests should pin down that both entry points pass the correct full path to the helper.